The list set-up dialog draws six buttons, three for lists and three for items, and describes them twice. The code that handles a tap has its own copy of where each button sits, and the code that shows a button's tool tip has another. If either copy changes, taps and tips stop matching. The main view has the same kind of drawn buttons, so the hit test and the tip should work one way for both. Separately, every list and item edit copies the whole list, changes the copy and writes it back. Edits should change the stored list directly.

Today `CListSetupDlg` hit-tests its drawn buttons in two places. `mousePressEvent` passes the point to `HandleTap`. That function builds a small table of the two row tops, `kListRowTop` and `ItemRowTop()`, each paired with its action array. It then walks `kButtonLefts` with `kButtonSize` and calls the first action whose rectangle contains the point. `event()` handles `QEvent::ToolTip` and repeats the same loops over the same rows and rectangles. It formats the key from `kButtonKeys` and calls `QToolTip::showText` with `Str::ListSetupButtonTip`. Outside every button it hides the tip and ignores the event. The two loops agree only because someone keeps them in step by hand.

I want one description of the buttons: a list of places, each holding a rectangle and its tip text. Row 0 goes first, then row 1, three buttons per row. The tap and the tool tip both read that list. The main view already has the same need and can build its own list of places, so the lookup and the tip display belong in a shared helper rather than in each widget. With that helper in place, the dialog's `QHelpEvent` and `QToolTip` includes go away.

The order of the places carries meaning. An index below 3 selects from `kListActions`, and otherwise `kItemActions` is used, with the index taken modulo 3. That only works if the list row comes first and each row holds exactly three entries, so the builder and the dispatch must stay together. The tip for each place is built even when the pointer is nowhere near it. That costs a key-string formatting per button per event, which is negligible. The event handler still returns true for tool-tip events. I still need to check that the shared tip helper hides the tip and ignores the event outside every button, as the current code does. Other mouse buttons still fall through to `CQmDialog::mousePressEvent`.

For the edits, the copy-and-write-back pattern means each change detaches and copies a whole `CListItemArray`. It also lets a later edit write stale data over the stored list. In `OnAddList` I create the new entry in place with `emplace_back` and fill it through the returned reference. That reference is only used before anything else touches `m_lists`.

In `OnEditList` I read the name and icon through `at()` before the dialog runs. I take the mutable reference only after the dialog is accepted, so no reference is held across the modal run. In `OnAddItem`, `OnRemoveItem` and `OnEditItem` the change goes straight through `m_lists[m_nCurList]`. The confirmation text and the old item are read through `at()` beforehand. The guards on `HasList` and the selected row stay ahead of every access, so out-of-range indices remain excluded.

A test should tap each of the six button rectangles and check that the right list or item action runs. It should also tap just outside them and check that nothing happens. It should request a tool tip over each button and check the text, including the native key name, and check that no tip appears between buttons. For the edits, it should check that adding, renaming, re-iconing, adding an item, removing an item and editing an item each leave `m_lists` holding the change, with the combo box and item table matching. Cancelling a dialog or answering no should leave the list untouched.